The throughput benchmark still drives the screen buffer directly, selecting the VT100 dialect and calling its write method. The terminal core is moving to a single terminal object that owns the tokenizer and the modes. The benchmark should feed its streams through that same entry point, so its MB/s figures reflect the path that real callers use.

Today Feed builds a TScreenBuffer, caps its ScrollBack with SetMaxLines(capacity), resizes it, calls SetDialect(DialectVT100), and pushes each ChunkBytes slice through WriteText. It wraps each boolean result in DoNotOptimize so the compiler cannot drop the call. The rest of the tree is also moving to a TTerminal that owns parsing and hands out the screen through Screen(). The fuzzer, termreplay and the tests already build a TTerminal and feed it with Write, and the fuzzer and the tests that cap scrollback do so with SetScrollbackLines. The benchmark has to do the same, or it measures a path nobody uses and may not compile once the buffer stops owning a parser.

So I create a TTerminal, set its scrollback lines and size, and keep a const reference to term.Screen() under the name buffer. That way the full-scrollback fill and the heap readings after it stay as they are. Write returns nothing, so there is nothing to pass to DoNotOptimize per chunk. Instead I put one ClobberMemory after the loop, so the writes into the screen still count as observable. The memcpy baseline and the stream generators stay as they are.